The README pictures rendered from a team file show pages with most controls left blank. Only the sixteen selected players appear, and the week's other choices are unset. The rendered pages should show every part of the page in use, so the pictures are useful to readers.

Today, given a team file, the render tool loads it and double-clicks the first sixteen selectable players into the team through List_DblClick. It then sets SSTab1.tab to each of the four pages and writes the PNGs. Nothing else on the form is touched. The option groups, the checkbox, the text boxes and the combos keep their defaults, so large parts of each picture look unused. The fix is to make a plausible set of week's choices after selection and before the page loop. That means setting Option1(5) and Option2(9), ticking Check1(2), and putting values into Text34(2), Text29, Combo2 and Combo3.

I set these directly on the form's controls rather than driving them through handlers. They only need to show up in the picture. The picks need to stay valid for whatever the controls accept, so "LB" and "MC" should probably be checked against Combo2's and Combo3's items, and the indices against the control arrays. I also update the header comment to describe the new behaviour. As for testing, rendering with a team file should produce four PNGs that show these values.